The command-line tool has no way to list pilots. Its `sheet` command also always requires a PDF path and cannot write a spreadsheet. Users want a `pilots` command, and they want `sheet` to accept an optional PDF output, an optional XLSX output, or both. The bare-usage help must list both.

The CLI help test keeps a list, kCommands, of every command the usage text must mention. Its bare-invocation check expects exit status 2, empty stdout, and a stderr line that shows `sheet` with a mandatory `--pdf FILE`. I am adding a `pilots` command and making `sheet` emit PDF, XLSX or both, so these expectations would fail. I put "pilots" just before "publish" in kCommands. That probably matches the order in the usage output, though I still need to check that the test depends on order. I change the expected `sheet` line to show `[--pdf FILE] [--xlsx FILE]` as optional. The edge case of passing neither option is decided in the command's code, not here.

The live-server hostile-connection test also needs its races removed. It should wait until the connection count has dropped before opening new clients, and wait until the sixth connection is counted before sending the seventh. That way the 503 check depends on what the server has counted, not on when the client sent.